The sandbox order handlers build their JSON replies with literal field names such as "withdraw_type", "created_at", "id", "status" and "point". The client reads those same fields by its own hand-written strings. If either side drifts, a renamed or misspelt key fails silently: the client just shows empty cells. The order, task, invitee and board row fields should each be spelled once, in one place that the client and the sandbox both use, in the same way the user record fields already are.

Today latestOrders, placeOrder and shareReward in this sandbox file write each reply key as an inline u"..."_s literal. One exception is the nickname in latestOrders, which borrows UserField::nickname even though it belongs to an order row. placeOrder also mixes in UserField::availablePointsCount, and that one really is a user field. The trouble is that nothing ties these literals to what the client parses. The exchange view keeps its own kWithdrawType and kCreatedAt strings, and the task, invitee, control and shake handlers repeat the same keys on their own.

My plan is to give each record its own namespace in the shared protocol header: OrderField, TaskField, InviteeField and BoardField, next to UserField. Loose reply scalars such as point, title and taskCount go into a separate ReplyFields header under ReplyField, which this file includes. I keep per-record namespaces even when two of them hold the same text, like createdAt. A single flat list would hide which record a key belongs to, and the nickname in an order row shouldn't depend on UserField. availablePointsCount in the placeOrder reply stays a UserField, because it reports the user's balance. The header comment needs to describe records in general, not only the user record.

Other places have to change to match. The user task, order and invitee listings, the control endpoint that adds an order, and the shake and winners handlers all move to the same names. On the client, the exchange cell should read through an OrderRecord accessor instead of a raw key, which lets the local key constants go. The text of every key must not change at all, so a test should check the exact JSON keys of the latest-orders list, the placeOrder reply and the share reward reply.